The eye-in-hand calibrator refuses NaN or infinite robot poses, target poses and camera intrinsics when `calibrate` runs. However, `computeCameraTTargetList` accepts a non-finite intrinsic matrix or distortion vector without complaint and passes it on to pose estimation. That yields meaningless target poses instead of a clear error. It should reject such input up front with the same message `calibrate` gives, and other components should word this error the same way. Separately, `printResults` writes straight to standard output and bypasses the project's logging. It should route the report through logging like the rest of the output.

Today `calibrate` guards its inputs with two file-local `checkFinite` overloads. One walks a list of matrices and names the offending index. The other checks a single matrix. Both throw `std::invalid_argument` with a message of the form "EyeInHandCalibrator: name holds a non-finite value", the list one giving the name as name[i]. `computeCameraTTargetList` has no such guard. A caller who builds target poses on their own, from a NaN-laden `intrinsicMatrix` or `distortionCoefficients`, gets whatever OpenCV returns. The comment on the old helper notes that this can be identity, NaN, or a different result on each call. The gap is the missing check on that second entry point.

I could copy the local helpers into `computeCameraTTargetList`. The same need now shows up elsewhere, though. The benchmark round trip wants to check robot poses, `tcp_T_camera`, intrinsics and target poses. The intrinsic calibrator wants to check its guesses. So I'm moving the check into the shared transforms helpers, next to `allFinite`, as `detail::requireFinite`, with overloads for a single matrix and for a list. It takes the component name and the field name, so each caller keeps its own prefix. I'll add a `kComponent` constant holding "EyeInHandCalibrator" in the anonymous namespace. Both call sites pass it, and the two local `checkFinite` functions go away. The shared version builds the indexed name the same way, as name + "[" + index + "]". It also keeps the separator and suffix, so the messages from `calibrate` stay word for word what they were.

In `computeCameraTTargetList` the check goes after the CharucoTarget type check and before the board and detector are built. An unsupported target still reports that first, and no detection work happens on bad intrinsics. An empty matrix passes, because `allFinite` treats empty as finite, and integer matrices always pass. An empty distortion vector is therefore still accepted here as it was in `calibrate`. Only NaN or infinity is refused.

`printResults` currently does `std::cout << formatResults()`. I'm switching it to `logging::printReport(formatResults())` so the report goes wherever the rest of the output goes. I still need to confirm that `printReport` writes the text unchanged, with no level prefix, so that existing output stays readable.

Tests should pin the exact message for a NaN in a list entry, for example "EyeInHandCalibrator: robot_T_tcp_list[2] holds a non-finite value", and for a single matrix, so the move to the shared helper doesn't drift. They should check that `computeCameraTTargetList` now throws `std::invalid_argument` for NaN or infinity in the intrinsic matrix and in the distortion coefficients, naming `intrinsic_matrix` or `distortion_coefficients`. They should also check that an empty distortion vector is still accepted, and that a non-Charuco target still gets its own error first.